Parsing a very large page in the hidden browser blocks until the whole page is done. A newer navigation, or tearing the browser down, has to wait for that parse even though its result will be thrown away. A long parse should give way promptly when its caller stops waiting. Normal parsing must keep reading big pages whole and keep honouring a charset the page declares itself.

Today ParseHtmlDocument hands the whole buffer to htmlReadMemory in one call. It is clamped to INT_MAX, first with the server's charset and then, if that fails, with none so the page decides. Nothing can interrupt it, and the tree walk in Build that follows cannot be interrupted either. CHiddenBrowser::Load already knows when its request is stale through IsCancelled(request.serial), but it has no way to pass that down. I'll add an optional stop callback, defaulted to empty so existing callers don't change. I'll switch to libxml2's push parser, fed in slices of 256 KiB and checking stop before each slice, then finish with a terminating chunk and take myDoc from the context. The alternative of a flag checked from SAX callbacks would need a custom handler, and slicing is simpler. Build's second walk checks stop every 4096 elements. A stopped result is returned early and is documented as incomplete.

The push parser changes how the charset works. A server charset that xmlFindCharEncodingHandler recognises is switched in up front. An unknown one leaves detection to the page, matching the old fallback. The tests should pin three things. A page with only a meta charset, and no server charset, still decodes correctly. A page spanning several slices is read whole: the final link resolves and the form is counted. A stop that answers true after its first call yields fewer links than the full parse.